The benchmark and test sources are formatted inconsistently. Some long calls are wrapped with hand-aligned continuation lines, and some lines run well past the width used elsewhere. Bring the formatting of these files into line with the project's formatter so that reviewers see only real changes, not whitespace churn. Behaviour must stay exactly the same.

In this benchmark file, BM_ParcelSearch and BM_ParcelPatternSearch build the OpenTable WHERE string and break it mid-expression. The continuation is pushed far to the right, which is not how the formatter would lay it out. The sibling benchmark and test files have the same kind of drift. Some lines are overlong, as in BM_ConcurrentSearch, the BENCHMARK registration chain and the bad-input table. Elsewhere there are stray blank lines and template headers split onto two lines. The likely cause is edits made without running the formatter.

The plan is to run the formatter on each file rather than re-wrap by hand, so that the layout is reproducible. Where an expression fits after `auto rs =` or after the first argument, it breaks there. The string concatenations and query text must stay byte-for-byte identical, because the tests compare SQL text exactly. That matters most for the escaped-quote cases in the zoning test. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which shows the change is whitespace only.